When the link server relays a very large Response (its XML text) to a client, it converts and writes the whole string in one go, which stalls the server's event loop. Keepalives, replies and other clients wait behind it. Long texts should go out without blocking the loop, and event order must be kept.

Today relay builds the whole frame with wire::frame(wire::eventBody(...)) and hands it to socket_->write at once. The XML of a Response is part of that CBOR body. So a multi-megabyte string is encoded to UTF-8 and copied into the socket buffer in a single call on the event loop. reply and keepAlive also write straight to the socket. If I only chunked the text, those direct writes could slip in between the chunks, so every write needs to go through one queue. I'm adding a send that appends to an outbox_ deque, and a writeOut that is also hooked to bytesWritten. It fills the socket only while it holds less than roughly a megabyte. A writing_ flag guards against re-entry.

For the Response, the xml moves out of args: it goes in as null at index 1, and the body marks "text" = 1. It is then sent as a text frame, whose head carries the UTF-8 length. TextPieces has to count that length up front using exactly the same piece boundaries it will later write, without splitting a surrogate pair. Tests should check that the counted size equals the bytes actually produced, and that a keepalive sent mid-text arrives after the whole frame. The reader side also has to understand text frames.